Filling the exact (rational) copy of a problem row is slower than it needs to be. The reader passes every term of a row to the exact problem one coefficient at a time. Each row's storage is then sized by a guess carried over from earlier rows, so a row can still grow step by step, or it holds more room than it needs. The exact copy should take a row's terms together and size the row to what that row actually has.

Today `ExactProblem::Put` converts the `TypedDecimal` with `Held`, drops zeros, and reserves `rowRoom_` on an empty vector. `rowRoom_` starts at 8 and only grows to the largest row seen so far. The term loop in `RegisterTerms` calls `SetCoefficient` once per term. As a result, each row is sized from the history of other rows rather than its own count, and each term costs one call across the class boundary. The reader already knows the whole row at once, because it holds `termExact` and `parts.termCount`.

I want a `SetRow(row, columns, numbers)` that takes two `std::span`s, reserves `size + columns.size()` once, and then puts each nonzero number. This makes `rowRoom_` and the `<algorithm>` include unnecessary. `Put` becomes static, takes an `ExactNumber`, and leaves `Held` to its callers. `SetCoefficient` and `SetObjectiveCoefficient` keep working one number at a time. For objectives I keep per-coefficient calls, because their terms probably arrive one at a time. The reader has to record each resolved column in a `termColumns` buffer, and the spans start at index 1, since the term arrays probably count from 1. Zero terms still count toward the reserve, so a row may hold slightly more room than its entries need. A test should pin down that a row with zeros stores only its nonzero entries, with columns and values matching the order they were read in.